Printed reports sometimes contain blank sheets. A page break that follows a sheet with nothing visible on it starts another sheet. Empty paragraphs that run past the bottom margin also open a new sheet, which then holds only its footer.

Headings can also be stranded. A section title, or a title with its subtitle, lands at the foot of a sheet while its first line of text starts on the next one.

No sheet should ever be blank, and a heading should always travel with the start of its text. This matters for the printed reading and for the page numbers a table of contents reports.

The page controller opens a new sheet whenever it is asked to. Action(4) and NewPage() break the page unconditionally, even when the current sheet holds nothing but a footer. Paragraph layout in TextRTF moves CurrentY down for every paragraph, even an empty one, and opens a sheet as soon as it passes the bottom margin. So a report that issues a break right after the cover, or one whose RTF ends with a run of \par, produces sheets with only "page %d" on them. The layout also knows nothing about headings. A bold title and an underlined subtitle stay wherever they fit, and only the following paragraph moves to the next sheet.

I want to fix this in the page controller rather than in each report. Callers would otherwise need to guess heights and whether a sheet is empty, and several reports share this code. The chapter/summary logic in the report writer also records the sheet and operation where a title starts. It will probably expect the title to move with its text, so the page it prints in the table of contents is the right one.

"Nothing visible" has to ignore the footer. The footer is drawn below the bottom margin and is only decoration, so a sheet holding just a footer still counts as empty. A break there should leave the sheet in place and reset CurrentY to MarginTop, not start another sheet. Empty paragraphs that overflow the bottom should simply be dropped instead of opening a sheet. The next real text then starts at the top of the following sheet, or of the current one after a break.

For headings, I treat a short paragraph that is entirely bold or underlined as a title. A title, plus any titles directly after it, is held until the first line of the next ordinary paragraph is placed. If that line does not fit, the whole group moves to the next sheet and starts at MarginTop. A long paragraph set in bold must not count as a title, or whole blocks would jump. So the length limit has to stay tight.

The existing footer test changes too. It used to make three sheets with only footers on them, using Action(4), then NewPage, then the closing actions. Under the new rule that sequence would give fewer sheets. So I put a word of text on each sheet before each break. The body text now comes first on each sheet and the footer's two pieces follow. The assertions therefore move to indices 1 and 2, with three texts per sheet.

A new test covers blank sheets. It sets a "||page %d" footer and breaks on the empty first sheet, then writes "un". It sets CurrentY 100 twips above the bottom margin and feeds four empty paragraphs at \fs24, then breaks twice and writes "deux". It must end with exactly two sheets, with "deux" first on the second sheet at y equal to MarginTop.

A second test covers headings. It writes "avant", sets CurrentY to 700 twips above the bottom margin, writes a \fs32 bold title and a \fs24 underlined subtitle, then a long \fs48 paragraph. It expects two sheets. The first sheet holds only "avant". The current sheet starts with "Titre" at MarginTop, then "Sous-titre", then the text below it.